The one-line body of `is_digit` and the overlong `if` condition in `content_length_header` break the formatting style the rest of this HTTP parsing file follows. Both should be reformatted to match, with no change in behaviour, so future diffs stay clean and the formatter stays quiet.

Right now `is_digit` puts its whole body on the same line as the signature, while the helpers around it, like `strip_line_end`, use a multi-line body. In `content_length_header`, the guard that checks for a missing colon or a header name other than "content-length" runs past the line width the rest of the file seems to keep. Both are layout only. The logic stays exactly as it is: the range check on '0' to '9', and the `npos` test joined by `||` to the case-insensitive name comparison.

I'm only moving whitespace. I break after the `||` so the two conditions line up, and I put the digit check on its own line. I'm not reworking the helpers or the condition, because that would mix a behaviour change into a formatting pass. I don't need new tests. The existing tests for content-length parsing and digit handling should pass unchanged, and that is the check that nothing moved but whitespace.